When another program briefly holds a message file in the spool, such as a virus scanner or a backup agent, the spool writer refuses the message at once. The platform layer now reports such a file as in use straight away and leaves any waiting to the caller. Messages should instead wait a bounded, configurable time for the holder to let go before they are refused. While one connection waits on its held file, other connections' messages must keep being renamed and answered. A new batch directory must still not appear while an earlier message is unfinished.

Today `commitReady` renames each staged message in a run. It calls `RenameFileUnflushed` when the journal record keeps the message and `RenameFile` otherwise. On any error it removes the temporary file and fails the message with `kSpoolNotWritten`. `stageMsg` likewise gives up on the first `StageFile` error. Because the Env now answers a held file with `kInUse` immediately, a scanner touching a freshly written file turns into a refused message. I want a back-off in `SpoolWriterOptions`, like the one the uploader's options are getting, and callers that retry under it.

Staging and removal are easy to handle with a retry wrapper, since no lock is held then. Staging matters because an earlier refused message may have left a temporary file of the same name pending deletion under a scanner. The rename is harder. I could retry inside `commitReady`, but that runs with `renaming_` set for the whole run. Every message behind the held one, and every other connection, would wait out the back-off. So I mark the message `held` and leave it out of the run; the rest of the run goes on as usual. Its own connection sees `held` in the `Submit` loop and calls `renameHeld`. That retries with `chanMu_` unlocked, then flushes the directory as a run of its own. To share the rename choice between the two paths, I pull it into `renameMsg` and `unflushedRename`. I also pull removal into `removeTmp`, so failure paths retry too.

A held message sits in neither `renameQ_` nor `flushQ_`. The batch-opening wait in `numberMsg` would otherwise think every earlier message is done. The uploader clears every batch but the newest, so I count these messages in `retrying_` and make opening wait for it to reach 0. The comment on `opening_` has to say so. The code that ends a retry must decrement `retrying_` and notify `openCv_`, on failure as well as on success. If the back-off runs out, the message is refused as before, and its temporary file is removed with retries.

Tests should use an Env that reports `kInUse` for a given rename a set number of times. The message should succeed, and another connection's message should be answered without waiting behind it. A holder that never lets go should end in `kSpoolNotWritten` with the temporary file gone. A message that needs a new batch should not open it while a held one is still retrying.